Running `sondrix check` always shares DNS answers between the checks in one run. Sometimes I want every look-up to go to the DNS server afresh, for example to see how the server behaves or to rule out a stale shared answer. I'd like a command-line switch on `sondrix check`, `--no-dns-cache`, that turns the sharing off. It should be documented in the usage text, noting that it only applies to local checks.

Right now parseCheckArguments recognises --json, --accept-all, --dns-server and the other switches, and fills a CheckOptions. Nothing in it touches DNS caching. runCheck resolves the DNS server, then reads the addresses and runs the batch, so the process-wide DnsCache is always in use. I want a boolean on CheckOptions, dnsCache, defaulting to true so current behaviour is unchanged. The parser sets it to false on --no-dns-cache. runCheck then calls DnsCache::process().setEnabled(options->dnsCache) before any checks start. Toggling the cache through its own setter is simpler than threading a flag down through CheckBatch and CheckRunner, because the cache is already a process singleton. I still need to confirm that setEnabled exists and that lookups actually bypass the cache when it is off.

With --remote the verification happens in a server process, so this client-side setting probably has no effect there. That is why the usage text says "local checks only". The usage synopsis has to wrap onto a new line to fit the new switch. Tests should pin down that the default is true, that --no-dns-cache sets it false, and that it combines with other switches.